On networks whose proxy demands authentication, the installer cannot download anything: it gets the proxy's 407 and fails. It should answer the proxy, either with the Windows logon session or with a user and password typed into the system's own prompt, without saving them.

The Engine struct already wires the downloader, the crypto helper and the run together, but nothing answers a proxy's 407. To HttpClient that is just an error. The client and the downloader gain a hook that takes a ProxyAuthenticator. So the Engine has to own one, built from two parts. The first is a Win32SecurityPackages object, which tries the logon session through the system's security packages. The second is a ProxyPrompt, which falls back to the credential dialog. That means including win_sspi.h and ui/dialogs.h here.

Member order matters. proxyAuth holds references to securityPackages and proxyPrompt, so both must be declared before it. ProxyPrompt has no default constructor and takes a function that returns the owner HWND. The constructor therefore has to initialise it from the MasterWindow and then hand &proxyAuth to downloader.UseProxyAuthentication. A test should pin down that a 407 leads to the prompt and is then retried. It should also check that ForgetProxy clears the cached answer for the next run.